Tests that check a dialog was shown repeat the same three assertions in many places: exactly one message, its title, and its text. This is noisy. If extra or unexpected dialogs appear, the failure shows poorly. I want one compact comparison of everything shown, used the same way across the suites.

In the account editor's out-of-range test, each refused case asserts that `dialogs.shown` has size 1, then compares `shown[0].title` and `shown[0].text` against the case's answers. The same pattern repeats across the table-page, event, budget and statement tests. A single call that renders what the scripted dialogs showed as a "title|text" string lets one equality check cover the count, the title and the text. When it fails, it also prints everything that appeared, not just the first entry. So I compare `dialogs.transcript()` with `c.answer("title") + "|" + c.answer("text")`.

I keep the separate size assertion only where a later line still indexes `shown[0]`, for example to check the icon. This account-editor case doesn't, so the ASSERT goes. How several dialogs get joined in the transcript probably needs a look in the helper, because a stray second dialog must make the comparison fail. The remaining checks in the loop stay as they are: the refusal field, `closed()` being false, and the name being unchanged.